Evaluating a parsed expression is slower than it should be. Every operand goes through the full recursive walk, even a plain constant or a variable with a fixed index, and every arithmetic operator takes an extra dispatch through an out-of-line helper. Common forms such as x^2, sin(x) and cos(x) also pay for general-purpose library calls. Expressions are evaluated many times over, so this overhead adds up. Evaluation should get faster while results, faults, error reports and the order in which operands are evaluated stay exactly as they are now.

Right now `TParser::EvalNode` returns a leaf's value directly. For anything else it calls itself on each child, and the four arithmetic operators share a case with modulo that calls the noinline `binaryOperation`. That function switches on the opcode a second time, and only at the end does it fall through to the integer remainder. Power evaluates the exponent first and then the base, and always calls `libPow`. Variables always go through the noinline `variable`, and every other function goes through `libraryFunction`. Much of this is pure overhead. A child that is a leaf still costs a recursive call. The opcode is dispatched twice. A constant-index variable pays for a call that exists only to handle unusual indices.

I'll give `TParser` a small inline `operand` helper. It returns a leaf's value in place, reads `Values` directly for a variable whose index is a leaf inside `[0, VariableCount)` when `Values` is set, and otherwise calls `EvalNode`. Each arithmetic case then calls `Velmora::add`/`sub`/`mul`/`div` itself. Modulo keeps its integer check and zero-divide fault in a renamed noinline helper, `remainderOf`. This follows the existing comment about keeping only operands in the recursive frame and moving rarer work into helpers. Putting the modulo body inline would grow every level's frame. In each binary case I bind the left operand to a local before evaluating the right, so the left side is still evaluated first and a fault in it still wins.

For power, when the exponent node is a literal 2, I square the base in extended precision and round it with `toDouble`, which is what `libPow` does for small whole exponents anyway. A non-finite base, NaN included because it fails the `fabs < infinity` test, still goes to `libPow(base, 2)`. Since that exponent is a leaf, evaluating the base first changes nothing observable. I still need to confirm that the direct square matches `libPow` for a zero base and for results that overflow when rounded. Sin and cos get their own cases and call `libSin`/`libCos` directly. For the variable fast path I need to check that `variable()` converts a fractional in-range index the same way `static_cast<int>` does, by truncation. If it doesn't, the fast path has to be narrowed.

Other code has to support this. The trig functions and `libAtan` move inline into the math library header, with the 2^53 limit, and `report` is declared first. `libPow` gets an early path for finite non-zero bases with small whole exponents, and `squaringStaysInRange` reads the exponent bits instead of calling `ilogb`. `checkedResult` gets a fast exit for finite results, with an out-of-line `raiseNonFinite` on the slow path.

Tests should pin these down: x^2 for ordinary, huge, NaN and infinite bases; out-of-range, negative and computed variable indices with and without `Values`; sin and cos at and beyond 2^53; modulo by zero; and fault order when both operands fault.